The benchmarks each set up their own throwaway station. Each one makes the delivered database in a temporary folder, points the program folder at it, opens the database and reports errors, and they do this in slightly different ways. A new reports benchmark would copy that code a third time. The setup should live in one shared place so every benchmark starts the same station in the same way.

Today the slip-save benchmark's main calls DeliveredDatabase::make on the temporary folder with the "bench-only" label. It then calls AppPaths::setProgramFolder and Database::open on AppPaths::databaseFile(), printing the error and returning 1 on either failure. The ERP export benchmark has its own openStation helper that only opens the database, called both by its child processes and by main after making the station, and a small struct wrapping the folder. So making the station and reopening it are written twice, and a reports benchmark is about to need the same setup.

I'll add a shared bench header with openBenchStation, which makes and opens a station in a folder, and reopenBenchStation, which only reopens it for a child run. Each returns false after writing the error to the given stream. In the slip-save benchmark, main then just bails out with 1 when openBenchStation fails. Its includes of Database, DeliveredDatabase and AppPaths go away; it still needs Sql and the others. One order changes in the export benchmark: the workbook is now made after the database is opened rather than before, which I need to check still holds. There is nothing new to test here. The benchmarks should simply build and produce the same numbers.